The in-game windows that use the "black_alpha" brush lay a faint black tint over the whole level, which darkens it. They should show the level exactly as it is. The pause menu still needs its own clearly darker, half-transparent black veil.

Right now PaintBrush fills "black_alpha" with black at 0.15 alpha. Every in-game window that uses that brush as its default therefore dims the level under it, which is the complaint. The pause screen, RsIngameMenu, also prepares its screen with "black_alpha", so it shares the same faint tint. I cannot simply raise or lower that one value. The pause overlay wants a strong veil while the other windows want none. So I make "black_alpha" fully transparent (alpha 0.0f), keep its name so its other users don't change, and add a separate "rspauseveil" brush in black at 0.384f. Then RsIngameMenu::OnShow uses the new brush.

Keeping "black_alpha" as a full-size transparent fill, instead of deleting it, probably keeps the windows that rely on it still covering the level as they do now. The renamed pause brush means the existing menu test, ThePausePictureIsCentredOverHalfTransparentBlack, must now expect "rspauseveil" as the default brush. It should also still check that the centred "rspause" ImageLabel is there.